The lease log's lock is a plain lock file at its own path. It gets none of the checks the request lock gets: its directory's owner and mode are not checked, and a symbolic link or another user's file is not refused. It can also fail quietly. When the lock cannot be had, the lease hook and the lease log's rewrites go ahead without it and may lose each other's records. The lease log should be locked in the same lock directory, with the same checks and a wait that ends. Callers that cannot get the lock should report it instead of writing anyway.

Today orvLockRequest builds the lock directory's path and the lock's path from ORV_LOCK_DIR and ORV_LOCK_NAME, then opens the directory through openLockDir. openRequestLock opens the file with openRegularAt, using O_CREAT and mode 0600. It refuses a symbolic link (ELOOP) and a non-regular file or directory (EINVAL, EISDIR). The caller then retries with a pause that doubles up to 50 ms until waitMs runs out, and gives up with EWOULDBLOCK. Only the name and the give-up message are fixed to the request lock; everything else is general. So I pass the name down instead of writing a second, weaker helper. orvLockRequest becomes a one-line wrapper over orvLockPrivate, so its behaviour stays as it is.

The name goes to openRegularAt relative to the directory fd. The full path is kept only for messages, and I build it by formatting the name into orvPath, which I still need to confirm accepts a format. The name must be a bare file name, not one with a slash. The give-up log says "held by another request", which is wrong for the lease hook, so it should say "another process". The header needs the declaration.

The lease log callers change with this. The lease hook's main stops using orvLockFile on QUOMO_LEASE_LOG_LOCK_PATH. It takes the lock by name, with its own wait, and exits with an error when the lock can't be had. Refresh and record removal in the lease log code do the same and answer busy with EWOULDBLOCK. A test should check these things:
- a lock under another name does not contend with the request lock;
- a held lock ends in -1 with EWOULDBLOCK after the wait;
- a symbolic link at the name is refused;
- orvLockRequest behaves unchanged.